FindMatchingSection and FindMatchingCurb fail to build on compilers that will not let a lambda capture a structured binding, which C++17 does not allow. The track-system code should compile cleanly across the project's supported compilers while keeping the matching behaviour exactly as it is.

Both functions unpack the result of FindKindById into s and list with a structured binding. The ChooseMatch calls that follow take lambdas with default by-reference capture, and those lambdas probably refer to s or list. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when they accept most of C++20. That is why the build breaks. I could switch the lambdas to explicit init-captures, but that spreads the fix into every lambda. Taking the pair into a plain variable and copying first and second into ordinary named locals fixes it at the source. Those locals are const TTrackSection* or const TCurbSection* and const int.

The null check on s and the later use of list against target stay as they are, so behaviour does not change. I'll add a short comment so nobody brings the binding back. The check that matters is that both functions compile under the stricter compilers and that existing matching tests still pass.